BoxImages::begin and ZoomedPicture::begin each make the same check for whether they can write pixels straight into the image a QPainter is drawing on. Each has its own copy of the conditions: an image device, no clipping, an integer-offset scale equal to the device ratio, and a 32-bit format. Each also does its own const_cast on the image bits. The two copies can drift apart, so one fast path might accept a painter the other rejects. I want a single shared place for this decision, with the same behaviour in both callers.

BoxImages::begin reads the paint engine's device. If it is a QImage, it checks that the painter has no clipping, that the device transform is at most TxScale with m11 and m22 equal to ratio_ and whole-number dx and dy, and that the format is RGB32, ARGB32_Premultiplied or ARGB32. It also requires ratio_ to be an integer of at least 1. It then takes bits, bytesPerLine, rect and origin from the image and transform. ZoomedPicture::begin has the same test word for word, except for the integer-ratio part, and it takes the same four values. Both cast away const on constBits(), so that taking a writable pointer does not count as a detach.

I am moving the device lookup into paintedImage(painter) and the full test into straightImage(painter, ratio), which returns an optional StraightImage holding bits, bytesPerLine, rect and origin. I am not folding the integer-ratio test into the helper. ZoomedPicture does not require it, and moving it in would change which painters take its fast path. BoxImages therefore keeps that test itself and calls straightImage only when the test passes. BoxImages still needs format_ even when the fast path is not taken, so it calls paintedImage on its own to get the format. The long comment about constBits moves out of BoxImages, and it should probably sit beside the const_cast in the helper. The declarations go into primitives.h, and ZoomedPicture's file has to include that header.

The conditions must stay exactly the same. A test should confirm that both callers take the fast path for an RGB32 or ARGB32 image painted with an integer offset. It should also confirm they fall back when there is clipping, a fractional translation, a rotation, a scale other than the ratio, or another format such as RGB888. For BoxImages, a non-integer ratio must still fall back. The test should also check that the boxes land at the pixel rows given by origin.